The physical-limit computation works out each thruster's reach from its type on its own. The optimal allocator and its node problems use their own attainable-set description, with segments, discs and sectors. The two could drift apart, so the capability envelope could judge allocators against limits that differ from the sets the allocators themselves assume. One definition of what each thruster can push should serve every allocator and the limit check.

Today thrusterReaches builds a ThrusterReach by hand for each thruster. It copies maxForce and the arms posX and posY. A fixed-direction type gives a segment at startAngle. A rotation-limited type whose maxRotation is below both kPi and the right angle gives a double sector of that half-width. Everything else falls back to the default disc. The node problems already test AttainableSet::Shape, so a second classification lives in this file, and the two can disagree at boundaries such as the right-angle cutoff.

I make ThrusterReach an alias of AttainableSet in the header. The loop then just pushes attainableSet(t) for each thruster. With that, the ThrusterType.h and angles.h includes and kRightAngle are no longer needed here. This relies on attainableSet keeping the same fields the polygon and row code reads: shape, maxForce, angle, halfWidth, posX and posY. I still need to check that every use of ThrusterReach::Shape compiles against the new type. A test should pin down the shape for each thruster type, especially rotation limits just under and at a right angle, and confirm that the physical limits are unchanged for existing ships.